Today the search's block pipeline brings in its helper threads on a fixed processor-time timer. Once the process has used about ten milliseconds of CPU, the other threads start, whatever is left to do. When a search is about to finish anyway, paying to start and wake those threads wastes time. A long search, meanwhile, waits the whole delay before it gets any help. The helpers should start only when the work still ahead is large enough to be worth sharing, judged from how fast the caller is going and how much the run will read.

Right now the BlockPipeline constructor sets helpersDue_ to std::clock() plus the helper delay. On each block the caller finishes, startHelpersWhenDue compares the current clock against that deadline. The deadline counts processor time from when the pipeline was built, so it ignores how much of the run is left. A run that crosses the deadline one block before the end still spins up every helper, with fresh stacks and page faults, and gains almost nothing. A run that is obviously huge idles its cores until the timer fires.

What matters is the remaining work. I'll give the pipeline runBytes, the total the run will read. runSearch can add up the lengths of the letter files it is going to visit, using the same category and letter choice as the scan loop. From there the caller measures its own cost per byte while it works alone. noteCallerBlock, called with the lock held after each caller block, adds that block's size to callerBytes_. It multiplies the clock ticks per byte so far by runBytes_ minus callerBytes_, and sets helpersDue_ once that estimate reaches minSharedTicks_. The measurement starts at the end of the first block, because that block pays for cold caches and memory and would inflate the rate. So the first call only records the starting point. I also skip the estimate when no bytes have been measured yet, and when callerBytes_ has already reached runBytes_, so the subtraction never goes negative.

A minSharedWork of zero means "at once", so helpersDue_ starts true whenever there are two or more threads. The tests use this to share even small files. With one thread, helpersDue_ stays false and noteCallerBlock returns early. startHelpersWhenDue then checks only helpersDue_, shared_ and whether the helpers already exist. The kMinBlocksForHelpers gate on the file is still enforced through shared_. The <ctime> include can go because the header supplies clock_t. kDefaultHelperDelay becomes kMinSharedWork at 8 ms, and the constructor's defaults, the RunThreads field and the header comments change to match.

The test should check three things. A huge threshold keeps the caller alone. A 1 µs threshold brings helpers in after a couple of blocks on the big file. A zero threshold still keeps a file below kMinBlocksForHelpers unshared while the big file is shared.